When a plan is opened from "我的药物" and edited, the save goes to whichever patient the global user record names under "patientId1". It should go to the patient the plan belongs to. Otherwise, a caregiver managing several patients can save edits to the wrong patient.

Today MedicationsDetailVC is built from just a UseDrugModel. Its navigationAdd opens AddDrugDetailVC with a pointer to the current model and isNew false. The editor then takes the patientId from UserModel's "patientId1" entry, both in its request body and, for hand-typed drugs, in the upload-token request. So the screen has no idea whose plan it is showing. The editor falls back on a global that can point at a different patient than the one whose list was opened.

I want the detail screen to hold a Patient, taken by const reference and stored by value, and to pass it on to the editor. The editor's constructor gains a leading Patient parameter. DrugListVC and ScanMedicationsVC get the same treatment so every path into the editor carries the patient. I also need to check every caller that builds MedicationsDetailVC, probably the list of added medications, and make it pass the patient it was opened for. The constructor is no longer explicit, which is harmless with two required arguments. A test should open the detail screen for a given patient, push the editor, and check that the PUT body's patientId is that patient's id and not the UserModel value.